The toggle control source (ToggleControlObject, CheckBoxObject and the check box factory) wraps every single-statement if and else-if body in its own braces. Early returns and one-line assignments therefore take three or four lines each, and the state-selection chain in CheckBoxObject::GetImageIndex is much taller than its logic needs. I want this file reformatted so that single-statement bodies are written without braces. Multi-statement blocks keep theirs. Behavior must stay exactly the same. The point is to make the file shorter and easier to scan and review, and to keep it consistent with the style the project wants.

Right now every conditional in this file gets a braced block, even when the body is a lone return, a single call or one assignment. Examples are the GetNumImages guard and the IsBackgroundThreeBrush check in SetImages, the missing-font early return in SetText, the base-class hit test in BoundsContains, the empty-text check in DrawLabel, the sound and message dispatch in Click, the visibility guard in Draw, and the "images" attribute check in CheckBoxObjectFactory::CreateObject. GetImageIndex is the worst case: its if / else-if chain across disabled, pressed, hot and focused states uses four brace pairs to wrap four assignments. This is purely a style problem. The goal is a denser file with the same behavior.

I'll remove braces only where the body is exactly one statement, and I'll leave any block that holds more than that alone. The nested mReportedNoFont handling in DrawLabel and the mChecked block in GetImageIndex, which carries a comment, both keep their braces. Stripping braces everywhere would change meaning, and reformatting the whole file with a tool would create unrelated churn, so I'm doing the narrow edit. Two spots need care. In Click, the if statement with a declaration (`if (ObjectDatabase* database = GetObjectDatabase())`) still scopes `database` to its single statement when unbraced, so the SendMessage call is unaffected. In GetImageIndex, each else-if chains onto the preceding unbraced statement, and evaluation order stays the same: disabled, then captured-and-hot, then hot, then focus, with the HasFocusImages fallback to ControlState_Hot untouched.

The biggest risk in this kind of cleanup is the dangling-else mistake or an indented second line that looks like part of a body but isn't. I'll check that every unbraced body really is a single statement. SetImages matters most here: the SetHeight call has to stay outside the IsBackgroundThreeBrush condition so that height is still set whether or not the background is a three-brush. The same applies in SetText, where the rect calculations have to run after the font check rather than inside it. Nothing else needs to change, because no signatures, names or headers move. If the project has a formatter config, it should probably allow this style so a later pass doesn't put the braces back.

Tests should confirm that nothing has changed. For a check box, GetImageIndex should return the same values for disabled, pressed, hot and focused, both with and without focus images, and in checked and unchecked states. Click should toggle mChecked, play the matching sound when sounds exist, and post the click message. Draw should do nothing when the control is invisible. SetImages should leave the width alone for three-brush backgrounds but still set the height.